The main game window still opens with the plain system frame. The skin library's frame already exists and can draw a flat, coloured title bar with a skinned main menu, its own minimize and close buttons and a caption label, but the main window never uses it. It therefore looks out of place next to the skinned toolbar and panels inside it. The window should wear the skinned frame as its form description lays out: a flat frame in the title colour, the menu on the left, the caption "Quorrel", and minimize and close buttons on the right.

Right now the Tmainwin constructor sets the font, centres the window on the screen and wires OnCreate. It then goes straight to building client content, starting with VelSkinToolbar1 as a top-aligned TPanel. No skin-form object is attached to the window, so the caption bar and borders are the ordinary ones. The header already pulls in the game rules and standard controls. To hold the new members, it also needs the skin frame headers: skin_form, main_menu, nc_buttons and nc_controls.

Order matters here. The skin form has to hook the window before the handle exists, and the title-bar controls register with that skin form when they are created. So VelSkinForm1 must be created first in the constructor, ahead of the toolbar and every other panel. The menu, the two system buttons and the caption label come straight after it. I'll put a short comment there saying why, so nobody later moves it below the client layout. I'm setting flat frame on and title colour 16715740, which matches the values the frame benchmark uses for its skinned form.

The menu is owned by the skin form, reached through MainMenu(), and not built separately. I'll give it a Tahoma font at height -11, align it left at 5,5 with UseDefault off, give it the "VelSkinFlatBtn" picture strip, and set the hot and press colours. The NC label needs the same font settings in white, so a small SetSkinFont helper avoids repeating the four setters.

The picture setup repeats in the same way. Active, image, normal/hot/pressed as frames 0/1/2, a disable index, and count 3 are the same for the menu strip and each system button, so a SetStrip helper takes the image name and the disable index.

The two system buttons differ only in name, kind, X offset, UseDefault and image. Close sits at 40 with UseDefault true and minimize at 70 with UseDefault false. Both are aligned right with Y -1, and both carry the full set of close/mini/max/restore image names. A MakeSystemButton helper in the anonymous namespace keeps that in one place. Minimize is created before close, matching the component order in the form description the layout mirrors. Every new object is owned by `this`, so lifetime follows the form like the existing panels.

For checking, the new frame benchmark already measures skinned against plain start-up and non-client paint cost. Beyond that, a test should confirm that the main window's frame is skinned after creation. It should check that the caption reads "Quorrel" and that the minimize and close buttons sit right-aligned at their offsets. It also needs a look at whether the client layout, starting with the toolbar at 0,0 and 650 wide, still lines up once the skinned frame replaces the system caption.